Two CLI commands decide whether an input is a zip of dumps by checking for a ".zip" suffix in any case, and each keeps its own private copy of that check. The two copies can drift apart, and a fix to one would not reach the other. One shared definition is wanted so that both commands always treat the same names as zips.

Today this file has an anonymous-namespace `IsZipName` that copies the last four characters, lowercases them with `std::tolower`, and compares the result to ".zip". The identify command's file has an identical copy. `AddFile` uses it to choose `RawInput()` over the user's input options, so that a zip is read byte for byte and opened member by member. The zip code in the `dat` namespace already has `LooksLikeZip` for content sniffing, so a name-based check belongs next to it. I'm adding `dat::IsZipName(std::string_view)` there. It compares the tail case-insensitively against ".zip" without building a temporary string. Then both CLI callers switch to it, and the local copies and their `<cctype>` includes go away. Here `FileNameOf` also looks unused once this is done. Probably nothing else in the file calls it, which I still need to confirm before I delete it.

The behaviour must stay the same. A name shorter than four characters is not a zip. Suffixes such as ".ZIP" or ".Zip" count. A name that ends in "zip" without the dot does not. A test of the shared function should pin down exactly these cases, plus a bare ".zip".